A deeply nested XML document can crash the program: freeing, searching or re-depthing its node tree recurses once per level and overflows the stack. Such documents should be refused with the file, the line and a clear reason, and leave no tree. Trees built deep in code should also work without crashing.

Today several TXmlNode operations recurse once per nesting level. The defaulted destructor frees children through unique_ptr, setDepth calls itself on each child, and findNodeByAttribute and findNodeByText descend the same way. A hostile document with enough nesting exhausts the stack. Catching this only in the parser is not enough, because a tree built in code can be just as deep. So I rewrite all of these with an explicit vector stack. The destructor moves the children out and empties each node before it dies. The two searches share one preorder helper that pushes children in reverse, which keeps the first-match order the same. Indentation is capped at the depth limit, so writing a very deep tree stays linear in its size.

In TXmlDom, startElement stops the parse once depth + 1 reaches kMaxDepth, which is 64. It records the reason in a new refusal member. parseText clears refusal at the start and uses it in place of expat's errorReason when it is set, and the existing failure path already drops the half-built root. Tests should check that exactly 64 levels parse and that 65 and 200000 give "deep.xml, line 1: elements nested deeper than 64 levels" with a null root. The parser should then accept the next document. A 100000-deep tree built in code should free, search, re-root and write with the capped indentation.